The Hart re-correlation step reports every failure as -1. A caller cannot tell a workspace that could not be set up, a call made without a prepared workspace, or a grid point whose correlation carries no usable signal. These need different handling: skip the vector, or abort the pass. The code also mixes Italian and English names, which makes it hard to read next to the rest of the correlation loop, now being moved to English names and a renamed private header. Wanted: distinct, named failure results for the re-correlation, and English names throughout this source.

Today corrHart has three modes. Mode 0 clears and builds a DatiCorr workspace for a sub-window of size HCella minus HCella/ak, and likewise for the width. Mode 1 re-correlates grid point (i, j) at four offsets, sums the maps, extracts the displacement and writes u, v, sn and FCl. The remaining mode branch returns 0, and any other mode also returns 0. Every failure path returns the same -1. In mode 0 that covers a null state or workspace, and any failure of InitDatiCorr, the plan set-up or the velocity-weight preparation. In mode 1 it covers a missing Picco, empty dimensions or FlagCorrHart at zero. It also covers a KyCorrMappa failure at one of the four offsets and a non-finite u or v. A caller that gets -1 cannot tell whether the point simply has no signal, which is routine in PIV, or whether the workspace is broken.

I want three named results, all nonzero so that existing checks against zero still work. The first means the workspace could not be built, for any mode 0 failure including null arguments. The second means mode 1 was called without a usable workspace. The third means the map or the peak gave nothing usable, covering both the failed map at any offset and the non-finite displacement. prepareVelocityWeights returns the workspace code when WinLoc fails. It still returns 0 when the update is unweighted, or when IntAtt is 0, 3 or 4. corrHart tests it only against zero, so its exact value does not change the mode 0 result. I keep the cleanup as it is. Mode 0 still deallocates on failure. Mode 1 still resets OffRig and OffCol before returning when the map fails.

I could have pushed the helper's return codes up unchanged. But KyCorrMap and InitDatiCorr have their own conventions. The plan code is moving to its own error constant, CORR_ERR_WORKSPACE. Mapping them into corrHart's own small set keeps its contract stable whatever the lower layers return.

The renames follow the rest of the loop sources. The private header becomes corrloop_priv.h. KyCorrPiani becomes KyCorrPlans and KyCorrMappa becomes KyCorrMap, to match the renamed definitions. The function-pointer type is now fptrDisplacement. The local helpers become English too: Asse becomes UpdateAxis, asseVel becomes velocityAxis, pesata becomes weighted, preparaVel becomes prepareVelocityWeights, and aggiornaVel becomes addVelocityUpdate. The state field Spostamenti, the default spostamenti function and the DatiCorr fields (PesiVelRig, Picco, Accum and others) keep their names. I won't touch those here, because they belong to shared structures.

Still to check: the new constants must be declared where corrHart's callers can see them, probably next to its declaration. I also have to look for every caller that compares corrHart's result with -1 rather than with zero, since such a test would now miss all three codes. Every other user of the old header name and the old Piani and Mappa names must move too, or the build breaks.

A test should pin down four results. First, mode 1 on a zeroed workspace, or with FlagCorrHart at zero, returns the no-workspace code. Second, a flat or blank image pair at a grid point returns the no-signal code and leaves OffRig and OffCol at zero. Third, a null workspace in mode 0 returns the workspace code. Fourth, a normal pair still returns 0 and writes the same u, v, sn and FCl as before, so that the renames are shown to be free of behaviour change. The three codes should also be checked to be distinct from each other and from zero.